In the status bar, the loop-state pane is sized with almost no room beyond its text. Its label can end up cramped or clipped against the neighbouring spacer. The pane should leave a little breathing room after the state text while still collapsing to zero width when the text is empty.

In CFrameStatusBar::LayoutPanes, stateWidth is currently the advance of m_loopState's text plus the advance of one space, measured separately. A single space is too little margin once the label's own padding or frame is counted, so the state text looks crowded or gets cut off. I'll measure the text with three spaces appended, as one string, using metrics.horizontalAdvance. Measuring the concatenated string also lets kerning and shaping apply across the boundary, which is slightly more honest than summing two separate advances.

The empty-text case must stay exactly zero so the pane disappears. The spacer width is derived as windowWidth * 30 / 100 minus textWidth and stateWidth, clamped at 0. A wider state pane therefore shrinks the spacer a bit, and the clamp already handles narrow windows. A test should check two things: stateWidth is 0 for empty text, and for non-empty text it equals the advance of the text plus three spaces.